The supported-characters set for the PC panel publicly exposes its whole set of characters, but nothing in the product reads it. The name editors only ask which characters of a name are unsupported, and how many characters are supported. The open accessor invites new code to depend on the set's internal form. The set should be reachable only through its count and its answers about text. Its tests should still prove that the stored set survives a restart, including awkward characters and hand-edited files. They should also fail if the whole-set accessor ever comes back.

Today SupportedCharacters hands out its set through characters(). The fuzzer even binds it by const reference. The restart tests compare characters() against setOf(...) after each reload. As far as I can tell, only tests and the fuzzer read the set this way. The editors work through unsupportedCharacters(text) and count(). So the accessor is surface that the product does not use, and I want it gone from the class. The same tidying is happening in other view classes, where accessors that only tests read are being dropped.

Once characters() is gone, the tests still need to compare whole sets. I can rebuild the set from outside, the way an editor would see it. For every code unit from 0 to 0xffff, I ask unsupportedCharacters about a one-character string and keep the unit if the answer is empty. That checks the stored data through the same path the product uses, which is a stronger check than reading a member back. I could make the test a friend, or keep the accessor under a testing-only name. Both keep a door open that I am trying to close, so I would rather pay for 65536 calls per comparison. That is cheap enough in a unit test. The fuzzer runs far more often, so there I build one string of every unit and make a single call. Then I take the complement of the answer.

The edge cases are the odd units that the tests already feed in. Lone surrogate halves such as 0xd83d, 0xde00 and 0xdfff, and 0xfeff, have to be treated as single code units. I still need to confirm that unsupportedCharacters walks the text QChar by QChar rather than by code point, or the rebuilt set would miss lone surrogates. The awkward-characters case covers separators, brackets, backslash, quotes and non-Latin letters, and its own test covers the hand-edited comma case. All of them now go through the new helper, and count() keeps its own check next to it.

Other things have to change together with this. The fuzzer's checkName and its two set comparisons must use the derived set. I also have to look for any other reader of characters() before removing it from the header.

The tests should pin the round trip through a restart by comparing the derived set with the expected set. They should also pin the absence of the accessor at compile time. I will use PANEL_DETECT_MEMBER from support/member_detection.h to define a HasCharactersAccessor trait that checks whether characters() can be called on a const SupportedCharacters. Then I assert with QVERIFY that it is false, in the test that checks what is written to the settings file.